A page's null host, the one a page gets when it is made without a real window, cannot be used outside its own source file today. Tests that need a host that answers only one or two questions must therefore write out every method of the host interface. The null host should be reusable, so that such tests can derive from it and override only what they need. Its behaviour must stay the same.

At present `TNullPageHost` is a final class inside an anonymous namespace in the source file, and `NullPageHost()` hands out an instance of it. Every override does nothing or returns an empty value. The one exception is `SaveToFTP`, which shows `Dialogs::error` with `FtpSaveFailedText(page)` and returns false. Because the class is file-local and final, a test cannot inherit from it. That is why tests end up re-implementing the whole `TPageHost` interface.

I'll move the class declaration into the PageHost header, next to the interface, drop `final`, and add a comment saying tests may derive from it. The trivial overrides stay inline in the header. `SaveToFTP` is the only one whose body needs `Dialogs` and `FtpSaveFailedText`, so I'll leave its definition in the .cpp and keep those dependencies out of the header. The anonymous namespace then goes away, and `NullPageHost()` keeps returning the same kind of object.

I also need to check that the header already has declarations for everything the inline bodies name, such as `QString`, `QMenu`, `TSynUniSyn` and `TPageJob`. A test should derive from `TNullPageHost`, override one method such as `IsFileOpen`, and check that a page driven with that host sees the overridden answer while the other methods still fall back to doing nothing.